Secure reading can be switched on in the settings, but how it re-reads cannot. The number of readings that must agree, the most readings of a sector, and how much drive cache to read past before a re-read are fixed, or exist only as command-line options. Users want these kept in the settings file so that both the dialog and the command line use them. The file should gain no values when the defaults are kept.

Today the Settings struct holds only a bool, secureReading, for secure reading, and the header comment documents just that word. The three tuning numbers already exist on the job as secureSettings agreeing, maxReadings and cacheSectors, but nothing stores them. I'll add three int32_t fields with named defaults: kDefaultSecureAgreeing 2, kDefaultSecureMaxReadings 20 and kDefaultDriveCacheSectors 2048. I'll document their ranges in the file-format comment: 2 to 8, 2 to 1000, and 0 to 100000. Each value is present only when it differs from the default, which matches the convention already used for skipConfirmed and secureReading.

Loading and saving go in the settings source. A small table of name, range, default and field pointer keeps the three numbers from being written out three times. A value of the wrong type, a size other than 4 bytes, or an out-of-range value is treated as missing. Zero is a valid cache size, meaning no defeat, so I can't use zero as an "unset" sentinel. The dialog copies the fields into the job. The CLI must let --agree, --max-reads and --cache-sectors win and use stored values only for options not given, so it needs to track which ones were given. Tests should pin down round-trips, that defaults leave the file byte-identical, that out-of-range or short values fall back to the defaults, and that a stored cache size reaches a CLI rip.